The main window talks to its common controls (toolbar, status bar, progress bar, tooltip, combo box, buttons) through raw SendMessageW calls and the windowsx macros. Each call casts pointers to WPARAM/LPARAM by hand, fills structures such as TBBUTTONINFOW and TTTOOLINFOW inline, and repeats the same boilerplate in several places. This is noisy, easy to get wrong (buffer sizes, BOOL conversions, cbSize values), and it obscures what each form method actually does. The window code should state its intent, such as "enable this button" or "set the range", through typed per-control operations, with no change in behaviour.

The form keeps its toolbar, status bar, progress bar and tooltip as plain WindowRef members and drives them with Send(...) and message constants. Elsewhere it calls SendMessageW on raw HWNDs for things like CB_SETITEMHEIGHT, BM_SETIMAGE, CB_GETLBTEXT and CB_ADDSTRING, and uses Button_SetCheck/Button_GetCheck. ActionCaption builds a TBBUTTONINFOW around a 64-wide-character buffer. SetPauseCaption builds another with a mutable copy of the string. AddTooltip fills a TTTOOLINFOW with TTTOOLINFOW_V2_SIZE, TTF_IDISHWND | TTF_SUBCLASS, the owner hwnd and the control as uId. SaveFolderHistory does the length-then-fetch-then-resize dance for each combo item. Nothing is broken, but the logic is buried under marshalling.

I want typed wrappers, included from the form's header, that still hold a bare HWND: ToolBar, StatusBar, ProgressBar, ToolTip, ComboBox and Button. The members change type, and each call site becomes one readable method. I could have written local helper functions in this file, as CatalogueGrid once did with its own SetItemState. But the about box, the message box and the grid repeat the same patterns, and the grid is moving to a ListView wrapper at the same time. A shared set of control classes removes the duplication in every one of those places. WindowRef::SetFont also gains a redraw flag, defaulting to TRUE as before, plus GetFont, so the about box's FALSE redraws and its WM_GETFONT read can go through it too. MakeChild keeps redraw on, through the default.

The conversions have to keep the exact semantics. TB_ENABLEBUTTON currently gets either TRUE/FALSE or a raw bool, so EnableButton must take a bool and pass TRUE or FALSE. IsButtonEnabled must test TBSTATE_ENABLED in TB_GETSTATE. SetRange should stay PBM_SETRANGE32 so ranges above 16 bits still work. The status bar's owner-draw call must keep SBT_OWNERDRAW on part 0 and pass the pointer to status_wide_ itself, not a copy. The comment in RepaintStatusBar explains why: another program reads that pointer back as the status text. So SetOwnerDrawData has to take a const wchar_t* that outlives the call. SetTipText can take a wstring because the tooltip text is copied by the control. AddTool must keep the V2 size and both flags, so the about box, which used sizeof TOOLINFOW, now shares that choice. That is worth checking on the Wine targets.

Some edge cases need care. ButtonText replaces the fixed 64-character buffer. Whatever the wrapper does, it must not truncate captions the toolbar already shows, and it should return an empty string on failure rather than garbage. ItemText must treat a CB_ERR length as empty, as the old max(length, 0) did. ComboBox::EditControl must return nullptr when GetComboBoxInfo fails or there is no edit child, so the tooltip is only added when there is one. SetParts should accept the array by reference so the count comes from its size, not a literal 1.

Beyond this file, the header member types change, the about box and message box move to WindowRef::SetFont, and the grid drops its private SetItemState for the ListView wrapper. Other callers of the old WindowRef members, such as tests that poke toolbar_ or status_bar_, probably need a look, since they now receive the typed classes.

A test should cover these points. Enabling and disabling each toolbar action reads back through IsButtonEnabled. SetPauseCaption followed by ActionCaption round-trips, including captions longer than 63 characters. SetSaveFolderHistory followed by SaveFolderHistory returns the same list and leaves the edit text unchanged. SetExportTo and SetCheckDelete read back through ExportTo and CheckDelete. After RepaintStatusBar, the status bar's part-0 data equals the address of status_wide_.